When opening a stock in Tonghuashun fails, the user sees only a short one-line reason. The technical cause, such as the program not being found in PATH, is lost. The failure notice should carry that detail alongside the short message. A missing launcher should also produce a clear failure, not a crash.

Today openInTonghuashun calls launcher(tonghuashunLaunchCommand(appName)) directly and treats the returned QString as the whole failure reason. It passes that string into openFailedMessage and reports it through _report, which calls notify(text) with one argument. startDetachedProgram now returns a FailureText with a short text and a separate detail, and the dashboard's showNotice takes both text and detail. So this file has to hold a FailureText, build the user message from failure.text, and forward failure.detail. The notify callback becomes two-argument. _report gets a defaulted detail so the success path and other callers stay unchanged.

Launcher is a callable that may be empty. Calling an empty std::function would throw, so I guard it and produce a FailureText saying no launch method was specified. Tests should pin that an empty launcher yields the failure notice. A failing launcher's detail should reach notify's second argument. Success should still report openTriedMessage with an empty detail.